When the map-data list holds a folder that no longer exists, or one that has nothing to convert, pressing 変換 gives no clear answer today. Instead, the user should get a warning box that names the folder and says what is wrong. Focus should then go to the folder list so they can fix it. No conversion should start.

Today ShowSettingsProblem takes only the problem and shows a fixed text from SettingsProblemText. It cannot name the offending folder. Its switch knows no-folders, bad-output-folder and no-groups, and sets focus for each. I am giving it a folder argument, defaulting to empty, and building the text from SettingsProblemMessage(problem, folder), which probably needs a look in the settings check to confirm it fills check.folder. For kMapFolderMissing and kNoMapData, focus goes to ListBox1, the list the user must edit. kOutputFolderBusy joins kBadOutputFolder on Edit1. Button7Click and OnFinished both pass the folder along.

The test adds an empty folder and a path that was never created. It ticks every group and sets a valid output folder, so only the map folder can fail. It then checks for exactly one box captioned 警告. The text must be 数値地図2500のフォルダ「…」 followed by the right ending. Focus must be on ListBox1, and no conversion may be running.